In the analysis window, and in the laid-out report, wrapped result labels can break a hyphenated term across two lines. "C-score" can end up as "C-" on one line and "score" on the next, and "Benjaminiego-Hochberga" can split the same way. This is hard to read and looks broken. Result texts and the verdict should keep such terms whole when they wrap. File names and bidder names must be shown exactly as they are.

Today the window's label setter passes the text through `Q` unchanged, so Qt treats an ordinary hyphen as a legal line break. The report layout code splits words on spaces and line separators, and its line breaking probably breaks at hyphens too. My plan is to replace any hyphen that sits between two word characters with U+2011, the no-break hyphen. The pattern `(?<=\w)-(?=\w)` does this and leaves standalone dashes, minus signs and ranges with spaces alone. Widening the labels or turning off word wrap would only move the problem. In the window I apply the replacement to the result texts and to the verdict and reading panels. I skip `Plik`, `Wczytane` and `Uwagi`, because file and bidder names must not be altered. The report layout gets the same replacement in `Uloz`.

The label test that compares window text against the view's strings now fails, because the window shows U+2011 where the view string has "-". In the test I map U+2011 back to "-" before each comparison, so the wording is still pinned exactly. I also assert directly that `NapisTestStalego` contains "C\u2011score", so a regression that drops the substitution is caught rather than hidden by the normalisation.